The real-playback test re-checks everything the display shows when playback starts: info text, file name, progress bar enabled, level meter visible. Those same details are already pinned by the unit-level playback and wiring tests. This test should focus on audible output and on the end of the file clearing the display once, so a wording change does not break it for unrelated reasons.

Right now AFileIsHeardAndItsEndClearsTheDisplayOnce calls PlayCommand and then asserts four things about what a start shows. It compares texts[Text::Info] with PlaybackControl::infoText(2, reader.Bitrate(), kRate), checks that the file name reads "File Name:tone.wav", that barEnabled is true, and that levels is not hidden. Only after that does it wait for "Time:00:00:00" and for the stop. Per the test's name, its real job is that a file is heard and that its end clears the display exactly once. The start texts are presentation details, and PlaybackTest and PlaybackWiring probably already cover them more cheaply, so keeping them here only duplicates those assertions in a slow, device-bound test.

I will drop those four expectations and add a short comment pointing to where start texts are tested. I will keep EXPECT_TRUE(state.playing), the time-text wait, and waitUntilStopped, since they carry the test's purpose. Before relying on this, I still need to confirm that PlaybackTest and PlaybackWiring really assert the info text, the file name, the bar and the level meter. If any of those checks is missing there, I have to add it before removing it from this test.